The output registry looks at the file system far more often than it needs to. Each key resolves its directory again, even though a batch's jobs mostly name files in a few directories. The decoder checks whether a part was swapped by looking up the path again instead of the file it actually has open. The line estimate stats every part again. Directories should be resolved once per batch while still following a link that changes mid-batch. A part should be recognised by what the open file is, and the input sizes should come from what the batch recorded when it took the parts.

Right now `Key` resolves a path's directory on every call. `IsInputAsTaken(path)` stats the path to compare identity, size and modification time with the snapshot taken when the input was entered. `UUDecode::PartStarted` uses that path-based check, so what it compares is whatever sits under the name at that moment, which may not be the file the decoder opened. `EstimateTotalLines` calls `PartBytes` over the parts, which probably looks at each one again. The cost is repeated resolution and stats. The check is also aimed at the name rather than the open file.

I plan to give `OutputBatch` a small per-batch cache of directory keys, a `KeyMaker`, in two forms. The one for outputs rechecks: it stats the directory (following links) and resolves it anew when its identity has changed. The one for inputs resolves each directory once, because inputs are entered in one step before the first job starts. A cache without the recheck would be simpler, but it would silently put a later claim in the old target after a link is repointed. The existing link test repoints the link while a claim is held, which is where that scenario starts.

On the input side, `JobFiles` gets an `AddInput` that takes the `struct stat` from `fstat` of the open file, and an `IsInputAsTaken` that compares against a given stat. `Snapshot` gets split so that both a path and a stat can fill an `Entry`. `InputBytes` sums the recorded sizes so the estimate needs no further looks. The decoder then passes `decoder.Part().Status()` and treats a null status as replaced. That part still needs a look on the decoder side.

The tests should pin down several things. After the link moves from a to b, the original claim on a/x is still released. A new claim through the link lands in b/y and not in a/y, and another job sees b/y as in use. For inputs, a file entered with its stat is recognised both by stat and by path, and `InputBytes` reports its 5 bytes. A different file renamed over the same name fails both forms of the check. A path that is not one of the job's inputs is never reported as taken.